The devmode merging code now also has to build into the graphics DLL, and there it goes wrong in three ways. It asks for the spooler's platform version, although the graphics DLL only runs on platforms that hand the private devmode part on. It drops any paper id that is not in the model's list, so user papers from 276 up fall back to the default paper and lose their size. And it decides whether a user paper is an envelope from a user paper table that the graphics DLL does not have. In the graphics build the merge should keep such papers and honour what the caller says.

Today PlatformTakesPrivatePart reads IsWindows9xSpooler and accepts a major version of 4 or more, or 3 with a minor of 95 or more. In the graphics DLL that question has a fixed answer, since the DLL only runs on platforms that take the private part. So under KTRV_GRAPHICS_DLL I return true and leave the version check in place for the interface build. That keeps the spooler query out of a binary that never needs it.

In MergePaper, an id that reaches the final else goes to TakeDefaultPaper. For the graphics DLL that is wrong from 276 up, because there an unlisted id is a user paper, and without a user paper table the only size we have is the one the caller sent. I add a branch just ahead of that else, starting at a floor constant of 276. It runs the caller's dmPaperWidth and dmPaperLength through TakeCustomSize against the model's limits. If the size is accepted, it keeps the id and writes the size with SetPublicSize. The width and length are swapped when width is greater than length and the model lacks kCapWideUserDefinePaper. The swap copies how custom sizes are oriented elsewhere, so I should check that it agrees with SetCustomSize. A size outside the limits still goes to TakeDefaultPaper. Ids below 276 that are not listed keep their old default fallback. ResolvePaperId in the other file now treats the -2 that FindModelPaperIndex returns as "keep the id", and that lines up with this.

In MergeTrays, a user paper id currently goes through IsEnvelopePaper, which needs the model's user paper data, and the result is written into p.UDfUserDefPaper. The graphics DLL cannot answer that question. Instead I read the caller's UDfUserDefPaper word as the answer: any non-zero value means envelope. The word is left as it came in rather than rewritten to 0 or 1. The rest of the path is shared by both builds: the printed id becomes 264 or 256, and the tray word is looked up from that.

Tests in the graphics build should pin down several cases. An id of 276 with a size inside the limits keeps its id and size. A wide size is swapped only when the model lacks the wide capability. A size outside the limits falls back to the default paper. An unlisted 275 still takes the default. In MergeTrays, a user paper maps to 264 when UDfUserDefPaper is non-zero and to 256 when it is zero. The interface build should behave exactly as it does now.